The font-preparation tests each define their own dialogue that records message boxes, and they check only the caption, text and flags. If the same wording is ever reused for a different failure, or reused with different wording for the same one, these checks cannot tell. Other test suites need the same recording dialogue, so each keeps its own copy. The font tests should use the shared test dialogue. They should also check which message was raised: "fonts do not fit" when there is no room, and "fonts unreadable" when a file cannot be read.

Today this test file declares a local `Shown` struct and a `RecordingDialogue` derived from `TUserDialogue`. Its `ShowMessage` pushes caption, text and flags into `Messages` and always answers `IdOk`. `SetStatus` and `ShowProgress` are no-ops. The fixture `FontPreparation` holds one of these as `Ui` and passes it to `PrepareFonts`. Two expected boxes are defined: `ReadRefused` ("Чтение шрифтов!" / "Не удалось загрузить шрифты!", `MbError`) and `NoRoom` ("Запись шрифтов!" / "Нет места для размещения шрифтов!", `MbError`). The tests compare `Ui.Messages` against a one-element vector of these.

The need is twofold. First, the recording dialogue is a copy of a helper that other suites also want. Second, comparing text alone does not say which logical message the code raised. I want a single test dialogue in a common test header that records both the rendered boxes and the message identifiers. Each test can then assert both. I prefer that to keeping a local class, which would drift from the shared one. Asserting only identifiers is also weaker than I want, because it would stop checking the user-visible Russian wording. Asserting both catches a wrong ID mapped to the right text and the reverse.

The shared helper, which I'll include as `tests/common/ScriptedDialogue.h`, provides `ScriptedDialogue` with `Messages` as a vector of `ShownBox` and `Ids` as a vector of `TMessageId`. I then rename my constants' type to `ShownBox` and swap the fixture member. Preparation asks no questions, so an empty script is fine. I'll keep a comment saying so, because the scripted dialogue probably fails or complains when an unscripted question arrives. That would be a useful guard here. `PrepareFonts` should report through the ID-based path so that `Ids` gets filled. I still need to confirm that the message enumerators `FontsDoNotFit` and `FontsUnreadable` exist and map to these texts.

For the tests, the case `OneByteTooManyHasNoRoom` (size `FontLimit - FontBaseAddress + 1`) should record exactly `NoRoom` and exactly `FontsDoNotFit`. The parameterised unreadable-file cases, covering both an absent path and bad contents, should record exactly `ReadRefused` once and `FontsUnreadable` once. Using exact vector equality ensures there are no extra boxes and no duplicate message. The success cases need no change beyond the fixture type.